The front panel misbehaves when the switch does not answer. While an LED poll waits on a silent switch, the window has to keep responding, and no second poll should start until the first one ends. When that poll times out, every LED has to go black and the time-out has to show in the status bar. A switch that is down when the panel opens should not leave the panel dead. The start-up reads should report the failure, keep being retried every poll period, and light the LEDs once the switch answers. Later failures should still be reported. Tests need to cover all of this.

Right now `showPanel` shows the panel and returns straight away, so the first port 9 read and the LED read are still running when a test starts poking at it. The one failure test, `FailedPollTurnsEveryLedBlackAndReportsTheTimeOut`, points the LED request at a free UDP port with a 10 ms timeout and waits up to 5000 ms for any status bar message. That only proves the time-out is reported in the end. It says nothing about whether the window stayed live during the wait, or whether polls piled up behind each other. It also leaves out the other bad case: a switch that is already down when the panel is first shown.

The need is that a silent switch must never freeze the console. The poll timer fires every 20 ms in the test, which is shorter than the request timeout. So two things can go wrong. A poll that blocks the event loop would starve the UI. A timer that ignores an outstanding poll would stack requests on top of each other. I want one test that catches both. I also suspect the panel today gives up for good if its start-up reads fail, which leaves `LedBinding()` null forever. The panel code probably needs a retry on the poll period, and I need to check how the start-up path handles a failed read.

To prove responsiveness I avoid timing the wait, because that would be flaky. Instead I wait until `leds->Busy()` is true, then queue a `QTimer::singleShot(0, …)` that records whether the poll is still busy when it runs. The zero timer can only record a busy poll if the event loop turns while the request is outstanding. I raise the request timeout from 10 to 30 ms, so the zero timer has a realistic chance to run inside the wait while the time-out stays short. For the no-overlap claim, I sample `Request.Outstanding` in the wait predicate and expect the highest value seen to be exactly 1. After that, the status text must match the "Get: …. Receive at hh:mm:ss …." pattern and every LED must be black, as before. The test gets a new name, `PollOfASilentSwitchLeavesTheWindowResponsive`, to match what it now checks.

For the down-at-start case, I start a `test::SimulatorFixture`, stop it, and point `SessionDevice.Port` at its port. I lower `DefaultRequestTimeout` to 20 and restore it with a `qScopeGuard`, so the global does not leak into later tests. The first check is that the status panel shows the time-out text and no LED binding exists yet. Then I restart the simulator and wait until a binding exists and the status bar starts with "Get: Ok.". Finally I set the binding's timeout to 20, stop the simulator again, and expect the time-out to reach the status bar with the power LED black.

That second test cannot use a `showPanel` that waits for the first LED value, because no value will come. So `showPanel` takes a `waitForLeds` flag. By default it waits until the binding exists and is not busy, so the other tests start from a settled panel. The down-at-start test passes false. The tests need `<QTimer>` and `<QScopeGuard>` includes, and waiting switches to `test::WaitFor`.

Other places need the same settling. The main form test that embeds the front panel should also wait until the binding is no longer busy. The config form's close-while-busy test gets a check that the window is off the screen while its read is still finishing. That check uses the same zero-timer probe.